The list-iterator tests assert on the runtime type-identity helpers: which class-name string each iterator reports, which classes count as kinds of which, and what the dynamic casts return. These checks only restate the class hierarchy. Any rename or reshuffle of the hierarchy breaks them even when no behaviour changes. The suite should cover what the iterators do, not how they identify themselves.

The velPolylineListIter test file has a test, TypeIdsNameTheClassAndItsBases. It builds a single-polyline iterator, a vector-backed iterator and a cursor's iterator. It then checks that ut_static_type().name() gives "velSingleAbsArcLineListIter" and that the cursor's iterator reports "velAbsPolyArcLineListIter". It checks that ut_is_kind_of holds for the base and not for a sibling, and that the vector iterator answers as velPolylineListIter because it has no identity of its own. It also checks that ut_dynamic_cast gives back the object, nullptr for the wrong class, and nullptr for a null input. The tor polyline list tests carry the same kind of name and cast assertions. None of this says anything about positions, boxes, text form or copying. It only mirrors which classes declare an identity and what they are called.

I am dropping the test whole rather than rewriting it to be looser, because any version of it still pins hierarchy details. I am also dropping the matching assertions in the tor tests so the suite stays consistent. The behavioural tests that follow, such as WritesItsTextForm, stay as they are. Whether any production code still relies on the ut_ identity calls needs a separate look. I also need to check that numbered and the other helpers this test used are still used elsewhere, so nothing is left dangling.